When a date range is applied to the transactions worksheet, the balance on the totals row counts only the income and expenses inside the range, as if the account started at zero. Users who look at a period want the option to see the real running balance, starting from everything before the range. The option should live in the Options pop-up, be off by default, recalculate at once when toggled, and be remembered for the next start. Also, after saving a new transaction the worksheet should move to that row, scrolled into view, instead of leaving the user to hunt for it.

Today SetTotals works out the current view and fills the totals of its columns. For transactions it writes the visible count, the income and expense totals, and for link 11, the balance column, IncomeTotal minus ExpenseTotal. With a date range applied, nothing before the range counts. The transaction list probably already works out, or is about to work out, a BroughtForward figure for the earlier rows. So the totals balance should become BroughtForward plus income minus expense. With the option off, BroughtForward should stay zero, and the old total comes out as before. This keeps the totals code free of any check on the option. The recalculation decides what the carried figure is.

The option needs a setter that writes CarryBalanceForward to the app settings through WriteAppInt, so this file needs AppSettings.h. It always writes the value, even when nothing changes, so the stored value matches the checked state. It then returns early if the flag is already set to that value. When no file is open it stops there. Otherwise it runs RecalcAll on lists_ and then RefreshView, so the totals row updates at once. The pop-up item and its toggled connection live in the window-building code.

A planned fit-columns command has to read the texts and totals of every view, not only the current one. So I split RowTexts into a bounds check on the current view, which keeps the "-1" sentinel and its defaults, and a ViewRowTexts that takes a view and a view index. SetTotals likewise becomes a thin wrapper over SetViewTotals(view). Splitting these now keeps the current-view behaviour the same.

For the new transaction, the caller records NextTransNo before the form opens. Afterwards I search for transactions numbered at or above that number that are visible, meaning ViewIndex is not negative. I pick the highest number and, among its split parts, the lowest ViewIndex. The view index counts in ascending order, so when the grid sorts descending I mirror it to ViewCount minus one minus the index before I call SetCurrentRow. I do nothing when the transactions view isn't current or when the range filters the new row out.

A test should clear the setting and open a book. It should apply a period that starts a day after DateFrom and check that the balance total equals income minus expense. Then it should trigger the action and check that BroughtForward is non-zero and that the total now includes it. It should also check that the setting was stored as 1 and that a fresh window starts with the item checked. Finally it should switch the option off again so other tests are not affected.